Deferred button repainting and Enter-presses-button are each applied once to a whole window through a static install call. That call only reaches buttons already present. The wanted outcome: each button carries its own behaviour, owned by the button, so the window decides per button what it gets.

Today DeferredButtonRepaint::install creates one filter owned by the window. It walks findChildren<QAbstractButton *>() and installs that filter on each button. eventFilter casts `watched` back to a widget before turning its updates off and queuing them back on. EnterPressesButton follows the same pattern for push buttons. A button created after install is never covered, and the behaviour cannot be given to a single button. I'm switching to one filter per button. It takes the button in an explicit constructor, is parented to it, installs itself and keeps the button in m_button. This removes the cast on `watched`, and the filter is destroyed with its button. Q_OBJECT can go because nothing uses its meta-object.

Main then needs a watchButtons step that creates EnterPressesButton and then DeferredButtonRepaint for each QPushButton. The order matters because the filter installed last runs first, so the repaint hold must still cover a press made with Enter. Previously the repaint filter covered every QAbstractButton, so whether any non-push buttons lose it still needs a look. A test should pin two things: a click's command runs before the button repaints, and pressing Enter clicks exactly once, ignoring auto-repeat.